The headless backend's present path and its frame sink only handle 16-bit pixels, with a bare integer flag choosing between 555 and 565 layouts. Frames in any other pixel format can't be delivered to sinks. Presenting and capturing frames should work for whatever pixel format the renderer produces, so a 16-bit-only assumption no longer limits it.

Right now backend_present takes a const uint16_t* buffer plus an int layout555. After the optional wait for the next virtual frame boundary and the frame counter bump, it forwards those same values to g_state.sink. So the sink signature is locked to 16-bit data with a single boolean-like layout bit. That can't express wider formats or other channel orders. I'll change the buffer to const void* and replace layout555 with a const ZANPixelFormat* that describes the format. I'm not adding another flag, because each new format would need yet another integer.

The wait logic, the frame index and the null/size guard stay exactly as they are. Only the two parameters change, and they are passed through untouched. The sink typedef and every sink implementation must move to the new signature, including the frame-counting on_frame callback elsewhere, which ignores both arguments. Callers of backend_present must also supply a format pointer. A test should check that a registered sink gets the same pixels, pitch and format pointer that were presented, and that indexes still increase by one per frame.